The fuzz targets' shared header and several test files each build their own plug-in object on real platform services. They repeat the same null message box, null form view, no-op event pump, test peer for reaching the plug-in's state, and the same platform wiring. The copies have already drifted in names and details. When the platform grows a new service, every copy has to be updated by hand. The tests, the benchmark and the fuzz targets should share one definition of "a plug-in on the real platform", so they stay consistent and a platform change is made in one place.

Right now the fuzz header defines a `BetaTestPeer` with access to `plugin.state_`, plus `NullMessageBox` (which counts calls in `shown`), `NullFormView` and `NoEvents`. It also defines a `PluginOnPlatform` struct. That struct opens the registry store at `registry.txt` in a given folder, creates window messages and the file system, fills a `Platform` with the POSIX path style, and owns the resulting `PluginServer` and `beta`. The requests test fixture and the hostile-tree fixture repeat that wiring almost line for line. The benchmark has its own `NoMessageBox` and `NoFormView`.

I'll move all of this into a shared support header under tests/support and have each user include it. That beats having the tests include the fuzz header. The fuzz header carries fuzz-only pieces such as `TempRoot`, the failure reporter and path-leading logic, and the dependency should point from fuzz to tests support, not the other way. Once the helpers are gone, this header only keeps the temp folder, the path logic and the stop-on-invariant helper. Its opening comment should say that and point to where the plug-in object now comes from.

The shared struct has to cover more than the fuzz version did. The requests test injects a `FaultyFileSystem` that wraps the platform one and keeps a raw pointer to it. So the constructor takes an optional file system, and the struct defaults to `CreatePlatformFileSystem()` when none is given. The hostile-tree and requests fixtures pass their own `HookedEventPump`, so the pump stays optional too. Keeping `shown` on `NullMessageBox` is probably harmless for tests that don't read it. The benchmark builds its own `Platform` with a synthetic resolver, so it only swaps to the shared null classes.

Destruction order matters. The struct declares the server and plug-in after the services they point to, so they are torn down first. The requests fixture resets the whole struct before deleting the temp root. Its raw `fileSystem_` pointer must not be used after that. The fuzz targets need to keep building with the include path `tests/support/...`. The requests test uses `support/...`, which needs a look to confirm both resolve. Existing tests and fuzz targets passing unchanged is the check here. No new behaviour should appear.